Entries whose sense-table row has no lead sense still get their one-line translation rewritten, even though leading with nothing has nothing to reorder. These single-line translations should be left exactly as they are. That avoids needless rewriting and any side effects it causes.

Right now, prepareTranslations rewrites any non-phrase entry that has a matching SenseRow. It passes e.translation through preparedTranslation and then through ledTranslation with row->pos and row->lead. When row->lead is empty and the translation is a single line, there is no sense to promote. The pass can still change the text through preparedTranslation's filtering and normalisation, which is probably where the unwanted edits come from. I'll narrow the condition so an entry is processed only when the row exists and either the lead is non-empty or the translation contains a newline. I keep multi-line translations because ledTranslation may still do useful work on them by pos alone, even with no lead.

I'd rather gate here than inside ledTranslation. preparedTranslation runs first and is exactly what I want to skip. A test should cover four cases. A single-line translation with an empty lead should come out byte-for-byte unchanged. The same row with a multi-line translation should still be processed. A non-empty lead on a single line should behave as before. Entries with no row at all should also stay untouched.